Dumping a table reads one row per fetch, which is slow on some drivers. I want the dump to read rows in blocks where that helps, with the same output text, and the dump tool to take --one-row or --block to force either way. Once the rows are written, the driver's result should be released. The MariaDB connector otherwise keeps the whole result in memory through the comparison that follows.

Today OpenTable calls OpenQuery with forwardOnly and the SelectAllText statement. The rows then come one per SQLFetch, with every value read through SQLGetData. WriteRows loops over the rows, closes the file and returns, but leaves the statement open. Block fetching will be decided in SetUpBlockFetch during execution, so it has to know whether this statement is the dump's own. OpenQuery is probably used for other statements that should keep reading one row at a time. I'd rather not change its signature just for this. Instead, OpenTable sets m_blockWanted from before OpenQuery until OpenTable returns, through a small scope guard. The guard clears the flag even when the open throws, so a failed open cannot leave block reading switched on for a later query.

At the end of WriteRows I call Close before closing the file. Close frees the statement first and then the block, because the driver writes into the block's buffers until the statement is gone. Close also keeps IsEOF true. The test should check that after WriteRows the file is closed, IsEOF is still true, and IsOpen is now false. I also want the output compared for one-row and block reading, to show the text is the same either way.